When an installed file cannot be created, for example because a folder or a read-only file sits at its name, extraction silently skips it and setup reports success. The user should be told and allowed to retry, skip, or abort. An abort should leave nothing of this run behind and should not be reported as an install failure.

Today RunUnpacking gets a CopyOutcome from DecodeArchive. On Done it treats ExtractMembers and TruncateProgramFile as one bool, and reports an install failure if either returns false. The real gap is in ExtractMember: when neither the member target nor the DestDir path can be created, it returns true and moves on. A missing file is therefore invisible. Collapsing every result to a bool would also make a user's cancel look the same as a failure. So ExtractMembers now returns a CopyOutcome too, and it asks the user through an abort/retry/ignore box when a file cannot be made. On abort it deletes the files it wrote in this run.

In RunUnpacking I keep a single outcome variable. I set it from ExtractMembers, and I turn a failed TruncateProgramFile into Failed. I still call ReleaseMemberList on every path after a Done decode. Only Failed calls ReportInstallFailure, so Cancelled, whether from decoding or from extraction, clears ContinueFlag quietly. That matches how a cancelled decode was already handled. Because this file now names ExtractMembers' new return type, the CopyOutcome definition moves to the extract header, and the decode header includes it from there. A test should check three things. A cancel during extraction leaves no written files and no failure message. A truncation failure after a full extract reports failure. A Done run returns ContinueFlag unchanged.